MELOTRA builds the entire SND output in memory and writes it only once the whole DAT file has been read, so a very long Melody Maker melody needs a buffer as large as the result. Any length of melody should convert using only a small working buffer. An existing SND must still be replaced only by a complete result, and a failed or rejected run must leave nothing behind.

Today RunMelotra reads the DAT in kReadPiece chunks and feeds them to DatReader, which keeps appending to reader.snd(). At the end it calls Finish and hands the whole buffer to pc::dos::ReplaceFile. The reading is already piecewise, but the output is not, so memory grows with the melody. ReplaceFile takes the complete buffer, so I can't keep it. Writing straight into base.SND would also be wrong: it would truncate the author's old SND before the conversion is known to succeed. I'll use converters::StagedFile instead. It writes to a scratch file beside the target and only takes the target's place on Commit. After each Feed I write whatever reader.snd() holds and clear it. Finish may still add trailing bytes, so I write once more before committing.

The staged file must not be created until reader.recognised() is true. Otherwise a non-DAT input would leave a scratch file or disturb the old SND. "Not a DAT" then becomes "never created". A failed Create keeps the existing "No se puede abrir fichero destino." message. Every later read or write error goes through a small check helper, which calls Abandon before pc::dos::RunError, so no scratch file outlives a failure. The test should convert a DAT file of 20000 notes, compare the output byte for byte, check that the output is exactly the banner followed by "OK.", and check that no VXR$0.$$$ remains afterwards.